When connecting, the client waits separately for the key exchange's header and for its body, which costs an extra blocking wait during the handshake. The key exchange should be received in one read, so the handshake needs one wait fewer before certification.

Today the connect path blocks once for the key exchange header and once more for its body. With certification on, a third wait follows for the verdict. The test AConnectionOpenedAcrossAnExitIsNotStored relies on that count: it places VexaExit at wait 3 so the exit lands during the certification wait. I am changing the receive path so the header and body come together in one read. That removes one wait, and the certification wait moves to position 2.

Once the read path changes, the test's ActionAtWait index has to move from 3 to 2, and its comment must say the header and body arrive in one read. If the index stays at 3, the exit probably fires later than intended or not at all, and the test stops checking its scenario. It should still show that VexaConnect returns -1 and the connection is not stored. Other tests that count waits through the handshake may need the same shift, and I still need to check them.